WrappingRichLabel takes over measuring and painting for two kinds of content: a document handed to it with setRichDocument, and any rich text set the ordinary way. For the second kind it builds its own QTextDocument from the HTML on demand, which duplicates what QLabel already does and can drift from it. I want the label to lay out and paint only a document it was given. Any other text (setText, setRichText, setPlainText), or a label that is not wrapped, is indented or is framed, should behave exactly as a plain QLabel does.

Today measuresItself() is true for Qt::RichText or for a given document, as long as the label wraps, has no indent and no frame. When the text is rich HTML, document() lazily rebuilds a QTextDocument with setHtml whenever the text, font or alignment changes. It then hands that document to adopt(), which resets m_given. A given document is told apart by showsGivenDocument(), which checks m_given, that the format is plain and that the text still matches m_documentText. All of this needs m_document, m_given and m_documentText to be mutable, so that const measuring calls can replace the document. The HTML path is a second renderer for text QLabel already handles, and probably the source of any mismatch with it.

I will remove the HTML path. measuresItself() becomes the old given-document test together with the wrap, indent and frame conditions. setRichDocument() stores the document, disables undo, records the text and calls setUp() directly, so adopt(), showsGivenDocument() and m_given go away. m_document and m_documentText can then lose mutable. Only the font and alignment cache stays mutable, because document() still calls setUp() when either one changes. document() now assumes a document exists. I still need to check that every caller, such as the size hints, heightForWidth and paintEvent, reaches it only through measuresItself(). The class comment in the header must also say that only the given document is the label's own.

html() will follow measuresItself(). A given document shown on an unwrapped or framed label therefore reports its plain text escaped rather than the document's HTML. Tests should pin down several things. Rich text set with setRichText sizes like a plain QLabel. A given document is measured at one character and one line wide and wraps at the label's width. Calling setText after setRichDocument falls back to QLabel. A font or alignment change is applied to the given document.